When the data folder cannot be created (for example, a plain file sits where the folder should be), the lock file cannot exist either. A start then behaves as if another copy were running and never meters. It should meter anyway and print a warning on stderr.

In claimOrBringForward, every failed lock_.tryLock() is read the same way: somebody else holds the lock. The loop then keeps trying until the patience deadline and probably ends by asking a copy that does not exist to come forward. A lock file that could not even be made looks identical to real contention. FileLock has to report why the last tryLock failed: 0 when another holder has the lock, otherwise the errno from making the folders or opening the file. makePrivateFolders should document that errno explains its failures, and the header for claimOrBringForward needs to describe the new behaviour.

Retrying until the deadline fixes nothing, because a missing folder does not appear on its own. Refusing to start would leave the user with no meter at all, which is worse than the small chance of running two. So any nonzero error means this process meters, and it prints the lock path to stderr, saying that a second copy will not be detected. A test should put a file in place of the folder and check that the start still reports "meter".